The engines that scan for large files, empty folders, duplicates, cleanup items and applications each build their own Chinese status messages and labels, and reports carry a ready-made message. User-facing text is mixed into scanning logic. Engines should return only data, with all display wording kept in one shared place owned by the UI layer.

In the large-file engine, sizeThresholdLabel, scanMessage and resultMessage produce strings like "正在查找大于 1 GB 的文件…" and "发现 %1 个大文件". findLargeFilesOfAtLeast fills report.message after sorting. LargeFileViewModel reads report.message when a scan finishes, and calls LargeFileEngine::scanMessage and resultMessage directly. Similar resultMessage or scanMessage helpers sit in the cleanup, application-cache, uninstall, empty-folder and duplicate engines. The engine should only find and sort files, so I am removing the three helpers and the message field from Report. The view model will get its wording from a shared SectionTexts module, using largeFilesSearching(minimumGigabytes) and largeFilesFound(count). I also need to check that no other caller of report.message is left, in the other engines too.

The wording has to stay the same. That means the zero-count text, the "扫描已取消，" prefix on cancel, and the MB/GB label rule (below 1 GB shown as ×1000 MB, whole numbers without a decimal, otherwise one decimal). thresholdBytes stays in the engine because it is a computation, not text, and its truncation tests still apply. The engine tests that checked labels, messages and the misc ageText and creationText should move to wherever the text functions end up, so the exact strings are still pinned there.